The live-curve sampler keeps its own poll timeout, an in-flight flag and a separate guard timer for batch writes, and the device search and link probe each repeat the same bookkeeping. When the device refuses a read with a Modbus exception, the sampler ignores it and waits out the whole poll timeout. An answer that does not fit the plot field is dropped the same way. A batch write can also start on a guard timer while the poll is still open. I want each poll to end exactly once, as soon as its outcome is known, with a refusal counted as "no value". A batch write should wait for precisely that outcome.

Today onPollTick builds the read request itself, traces it, writes it through the port and starts pollTimeoutTimer for pollTimeoutMs. A failed write cancels the request and clears pollInFlight by hand. The answer arrives through registersRead in onDistanceRead. That slot has to check pollInFlight, the start register and the word count, because the poll's state still decides whether the answer to the master's own request is wanted. Nothing in the sampler listens for exceptions, so a refusal sits until onPollTimeout fires. waitForLastPollThenWrite also arms writeStartGuardTimer (writeStartGuardMs, longer than the poll timeout) as a backstop. Three timers and a flag all have to agree, and startPendingWrite has to stop every one of them.

The root issue is that the outcome of a request is spread over several signals and caller-owned timers. DeviceSearch and LinkSupervisor carry their own copies of that logic. I'm moving it into the master: sendRead returns a ModbusReply that finishes once with a result of Answered, Exception, Timeout, LinkLost or Cancelled, with the master owning the timeout. The sampler keeps a QPointer<ModbusReply> poll in place of pollInFlight. A null pointer means no poll is outstanding, so the guard against overlapping ticks becomes "if (poll) return". I could keep the timers and just add an exceptionReceived handler, but that still leaves three timers that must agree. The reply already says when the poll is over, so a single identity check against poll is simpler.

In onPollFinished, a reply that is not the current poll is ignored. That covers replies given up by stop, start, startPendingWrite or resume, since each of those sets poll to null before anything can cancel it. The ordering matters: stopSampling and startPendingWrite must clear poll before calling cancelRequest, in case the cancelled reply finishes synchronously. An Answered reply whose start or length does not match the plot field is treated like Exception and Timeout and goes to onPollUnanswered. That path keeps the existing pause-for-write and stale-value handling. LinkLost and Cancelled are not counted as missing values. The next tick simply retries. If a batch write is waiting and the port is still open, the write starts now. If the port has closed, its own handling stops sampling.

The guard timer can go because every reply is guaranteed to finish, at the latest on the master's timeout. The write wait therefore ends on the reply, whatever its result. Tracing the outgoing frame moves to the master's sending signal, so the frame is logged before any write failure is reported. It stays unconditional, as it is now. I probably need to check where the sampler's master gets its transport. DeviceSearch sets one explicitly, so the sampler's master must be wired to the port somewhere too. I also need to check who owns and deletes replies; QPointer covers deletion either way.

Beyond this file, the header loses writeStartGuardMs, onPollTimeout and the timer members, and gains the new slots, the QPointer member and its includes. DeviceSearch and LinkSupervisor switch to replies in the same way, and ModbusRtu needs sendRead, the sending signal, setTransport and linkLost. The include reordering here is cosmetic.

Tests should pin down the following. An exception reply ends the poll at once and counts as unanswered. A timeout does the same. An answer with the wrong word count is unanswered. A batch write waiting on a poll starts exactly when that reply finishes, with no separate guard. A reply from before a stop, start or resume changes nothing. A failed write lets the next tick poll again. The request frame is traced even when the write fails.